The sources, tests included, are formatted inconsistently. The `qtest_komunikaty.h` include sits out of alphabetical order, lines wrap at different widths, short functions are sometimes split, and one-line struct definitions are cramped. Every file should follow one formatting style so the formatter reports nothing and later real changes are not buried in whitespace noise. Behaviour must not change.

In this test file `qtest_komunikaty.h` comes right after `komunikaty_skrypt.h`, ahead of `okna_komunikatow.h` and `okno_modalne.h`. That breaks the sorted order the other includes follow. The Yes-button lambda passed to `gdyOknoModalne` is split over three lines although it fits on one at the wider column limit the project appears to use. The anonymous struct in `ikonyIBledy`, with fields `r`, `i` and `t`, is squeezed onto a single line. The other test files and sources show the same drift: includes out of order, `initTestCase` bodies split needlessly, `case` labels with statements on one line, and continuation lines misaligned. So the cause is inconsistent formatting, not any logic fault.

I will run the formatter over the whole tree rather than fix spots by hand, so every file lands in one consistent state in a single step. Reordering includes is the only part that could matter for compilation. These headers are probably self-contained, but I still need to confirm that each one includes what it uses. Nothing semantic changes: the same struct fields and table entries, and the same lambda bodies. The check afterwards is that every test still builds and passes unchanged and that the formatter reports no differences.